The boss test fixtures each carry their own copies of the same helpers: finding an enemy slot by type, running frames until a condition holds, the fire-and-jump key pattern, and fighting a boss until the scene changes. These copies have started to drift. Some keep the player's life topped up and others do not, and the signatures differ. The tests should share one definition of each helper so that every boss test fights the same way and a fix only has to be made once.

In this file the BombDashBossTest fixture defines FindType, a templated RunUntil with default keys of 0, FightKeys, and a FightToScene member. FightKeys fires three frames in six and jumps while frame % 97 < 12. FightToScene keeps the player alive by resetting Life to 28 whenever it drops below 20, and it records each state change of the boss until CurrentScene equals the target scene. CurrentScene being a shared global means these helpers need no fixture state. The curtain, warp and fortress-wall tests repeat these helpers almost word for word, and the scythe test has its own variant. The shared boss fight harness already has FindType, RunUntil and FightKeys, so this file only needs FightToScene there.

I move FightToScene into the harness as a free inline function with the same body. I drop the fixture's copies and bring the harness versions in with using-declarations inside the anonymous namespace, so that call sites inside the fixture stay unchanged. I keep the loop bounds and the life threshold exactly as they are, because the existing state-sequence expectations depend on them. The harness RunUntil also defaults keys to 0, so two-argument calls still compile. The scythe test resets Life on every frame, which is a real difference in behaviour. That one gets its own harness function instead of being folded into RunUntil.

The file also has to include the harness header. The existing tests are what pin this down: the same boss state sequences and scene changes should come out after the move as before. I still need to check that no other fixture in this file calls these helpers in some form I haven't accounted for.